A self-update fails once its package gets larger than a web page may be. Right now a download is held in memory and capped at the page limit of 64 MiB. A package that holds the program and its libraries goes over that cap, so the update can never be installed. Downloads of update packages should go to disk and be limited by the updater's own package limit. The error text should name whatever limit was actually hit. On any failure the old file must stay untouched.

Today DownloadToFile calls HttpGetText, which collects the whole body in the sink's string under the default MaxBody, and then passes it to WriteFileAtomic. Two problems follow. A package is capped at MaxBodyBytes, and the whole thing sits in memory. The overflow message is also the fixed MsgBodyTooLarge, which always says "64 МиБ" even when a different limit applies. I plan to let the sink write either to a string or to an open FILE*. It will count bytes itself so the limit check works the same way for both. If fwrite fails, it records errno so the error can name the cause along with the path. DownloadToFile gains a maxBytes parameter that defaults to MaxBodyBytes, so existing callers keep the page limit. It will write to a temporary file next to the target and rename it over the target only on success, and delete the temporary file otherwise. The message comes from a helper that prints whole MiB, or bytes when the limit isn't a multiple of a MiB, so that helper at MaxBodyBytes must match MsgBodyTooLarge exactly.

The test should serve a body one byte over MaxBodyBytes. It should check that the default limit rejects it and leaves "old" in place, and that a doubled limit writes the full size to disk. With a 2-byte limit it should get the byte-wording message, and the previous file should survive. Only the target file should remain in the folder, with no leftover temporary. The self-update path will need to pass its MaxPackageBytes limit through to the download.